The station needs clear, tested rules for deciding what happened to each module. The module's settings should decide the outcome. If it already holds the asked settings, it is recorded as already set and nothing is written. The serial number should only inform the result. A module already in the journal, even from another station, is still programmed, but the record says where it was seen, unless repeats are refused. A blank serial number never counts as seen. A read-back that differs fails, and so does a different module answering after the write. Operators rely on these outcomes, and nothing pins them down yet.

Today the fixture's PutModule scripts a module with a single identity rule. That rule carries no line code, so the module gives the same serial number at every baud. The settings read at 19200 always come back as kAsked. So the scripted module can only behave well: whatever is written reads back exactly, and nothing else can answer after the write. That is enough for the existing tests. It cannot show a failed verification or a swapped module, and those are the cases I most want pinned down.

I'll extend PutModule with two optional arguments: the read-back record and the serial number given after the write. Their defaults keep the current meaning. readBack defaults to kAsked, and an empty afterSerial falls back to serialNo, so existing callers stay as they are. The identity rule then splits into one rule at kBaud9600 answering serialNo and one at kBaud19200 answering afterSerial. The same split already exists for the settings request. This way the module "changes" exactly where the write moves it. I prefer this to adding a separate fixture helper for the failure cases, because one scripted module with two knobs covers every case and matches how the existing rules are keyed by line code. One risk: the identity rule is no longer baud-agnostic. If the station ever identifies at some other baud, the script would stop answering. I need to check that the station only probes at these two rates.

The test itself will be table-driven, one row per situation. A new module is programmed. A module holding the settings is already set and unwritten. SN3, seen before, is programmed and marked seen from "line-2". SN3 with repeats refused fails with "repeat" and nothing is written. A blank "000000" with repeats refused is still programmed and not seen. A differing read-back (channel changed to 8) fails as "not-verified" after writing. An SN9 answering after the write fails as "swapped", and the record carries the other serial number. Each row opens a fresh ":memory:" journal seeded with SN3 and 000000 from station "line-2". This makes "seen" come from another station's history rather than this run's, and it makes the blank-serial row meaningful: the blank number is in the journal and must still be ignored.

Each row stops the station on the first record, clears the serial log beforehand, and then checks five things: the result, the error code, whether and where the module was seen, the other serial number when one answers after the write, and whether the settings write happened. The write check looks for the exact write bytes in the log, after filtering out read, flush, line, open and close entries. Checking "written" separately matters. The repeat refusal must fail before writing. The verification and swap failures happen after a write, so the result alone would not tell them apart.

On the station side, this probably needs the record to carry the earlier journal entry that matched and the serial number of a module that answers after the write. It also needs an option to refuse repeats and error codes exposed through station::ErrorCode. The journal lookup must skip the blank serial, and the post-write re-identify must compare serial numbers before accepting the read-back. I still need to look at how the station currently uses the journal, to see which of these pieces already exist.

I also want to keep the settings as the deciding factor. A seen serial number must never turn a module into already-set, and a module holding the settings must not be written even if its serial is new. The second and third rows pin exactly that.